The collection view can only refresh a shown cell by reloading it. A reload throws away the cell view, which loses its highlight, its selection look and any finger resting on it. Callers need a way to ask the data source again for shown cells and have the same cell objects updated in place.

Today reloadItems retires the shown cells at the given paths and invalidates the layout. The next pass then dequeues fresh cells from the reuse queue, so the old view is gone along with its touch and highlight state. I want a reconfigure call that, for each shown path, calls cellForItem while dequeueReusableCell is primed to hand back the shown cell unprepared. The primed cell goes back only once, and only when both the path and the reuse identifier match, so a second dequeue or one of another kind still gets a cell of its own. Paths that are not shown are skipped and left to the next layout pass.

Several edge cases follow. If the data source returns a different cell, that cell replaces the old one like a new cell would: the old one is retired, and the new one gets its selection state, is inserted, and gets willDisplayCell. If the data source reloads the view during the call, m_generation changes and I stop at once. The header needs two members to hold the shown cell and its path. A test should check that reconfiguring returns the identical cell pointer with its state kept.